When the NAV service answers the connection test with an HTTP error, the message should show the network layer's own error text, a blank, and the response body exactly as received, the same way the other NAV operations now report HTTP errors. A support call needs the raw body. Also, a tokenExchange reply that is not valid XML should be flagged as an error in the result.

For the HttpError case, KapcsolatTeszt::teszt currently parses the body with NavValasz::olvas. If hatosagiUzenet yields something, that parsed authority message replaces the body, and the raw body only appears when parsing finds nothing. The client's hibaSzoveg is moving to a fixed shape for every operation: lead line, r.errorText, a blank, then QString::fromUtf8(r.body). The connection test should follow the same rule rather than keep its own summarising branch. So I drop the parse and always append the body after errorText. That also removes the block scope the case needed for its locals. The "Sikertelen kapcsolódás" lead stays, and the Hiba image is still set.

In valaszFeldolgozasa, when the answer is not interpretable XML, e.uzenet is set but e.kep is never changed. The result can therefore carry an error message without the error image, so I set Kep::Hiba there. Tests should pin down two things. An HTTP error with an XML error body still shows the full body, not only the extracted message. A non-XML OK answer comes back with Kep::Hiba.